Several C++ sources, tests included, are wrapped by hand in ways the project's formatter would not produce. When anyone runs the formatter, unrelated churn appears and clutters review. The code should match the formatter's output exactly, with no change in behaviour.

In the sign-in flow test, the call to standin.set_rules breaks right after nlohmann::json::array and puts the rule object on its own line. The formatter lays this out differently. It keeps set_rules( on the first line and moves the whole array expression onto one continuation line. The other files have the same kind of drift: a ternary split at the colon, a lambda in std::ranges::all_of wrapped mid-expression, string concatenation broken at an odd point, and a BENCHMARK chain packed onto two lines that the formatter puts one call per line.

I am only re-wrapping, not editing by hand toward some other style, because the point is that running the formatter afterwards changes nothing. Tokens stay the same everywhere. The rule keeps path "/sensors/v1/auth/token", status 400 and times 1, and the expected error text does not change. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and a formatter check over the tree should come back clean. Other files may need the same treatment, so that still needs a check.